When a copy loses the lock of its log, the refusal box and the main window's locked-out sign both say that another copy holds the lock and keeps the log. That is false when the lock file was removed by hand and no copy holds it. The wording should be true in either case and still explain why the command is refused.

Today `refuses` builds its box from `ProgramLock::writeRefusal`, then adds a fixed tail telling the operator that the copy holding the lock keeps the whole log and that they should start a new log, restore or export there. `signText` opens with "LOCKED OUT: another copy keeps this log". Both assume a lock holder. The lock can instead simply be gone, and then there is no "there" to go to. `writeRefusal` already says which case applies, naming the computer whose copy now holds the lock or saying that the lock was removed. So the fixed text should not repeat that claim.

I will reword the tail to give the real reason: what this copy holds in memory may no longer be the log, so it neither replaces nor exports it. I will state the sign from this copy's side: it lost the lock and logs nothing. That is true whatever became of the lock. The header comments that describe the lock-out and `refuses` need the same correction. The sign's new text has to fit its label. A test should check the fit at a smaller form size as well as at full size, and report each finding rather than a bare boolean.